The main-frame tests keep all the work of starting the application frame inside their own fixture: setting the registry key, registering the document template, processing an empty command line, showing the frame, sending commands to it, and closing it again while clearing the quit message that closing leaves behind. The frame now has new commands (the CAT 52 and Ato COTEPE readings, the assistant launcher, the About box) that other test suites need to drive the same way. Those suites should be able to open, command and close the real frame without copying this setup.

Right now `OpenFrame` calls `theApp.SetRegistryKey("Tirel")`, adds a `CSingleDocTemplate` for `COrvixDoc`, `CMainFrame` and `COrvixView` under `IDR_MAINFRAME`, runs `ProcessShellCommand` with a default `CCommandLineInfo`, then shows the frame maximized and updates it. `CloseFrame` sends `WM_CLOSE` to `theApp.m_pMainWnd` and then drains any `WM_QUIT` with `PeekMessageA`, because closing the main window ends the message loop while the test process keeps running. `Command` sends `WM_COMMAND` straight to `frame_`. None of this is specific to these tests. If each new suite for the about box, the launcher or the CAT 52 dialog copied it, the quit-draining step in particular would be easy to leave out and hard to spot when it was missing.

I'll move all of it into a shared `orvixtest::TestFrame` with `Open`, `Close` and `Command`, next to the existing `SimulatedPrinter`. The fixture keeps its own `OpenFrame`, `CloseFrame` and `Command` names, so the test bodies stay the same and only delegate. `frame_` is still cached for tests that use the frame pointer. This file then no longer needs the app, document or view headers. I declare the `testFrame_` member after `printer_` so that, when the fixture is destroyed, the frame goes before the simulated printer it may still be using.

`TearDown` still calls `CloseFrame`, so `Close` has to do nothing harmful when no frame is open or the frame has already closed. Whether registering the document template on every `Open` adds templates one after another across tests still needs a look inside the helper. The existing MainFrame tests are the check: they should pass unchanged through the new helper.